The timer-loop test is named for refusing two counter reads, an overflowing add, or the count used as a divisor, but it has no overflowing-add case. A loop that adds a register to the TCNT0 read and compares the sum signed should be covered: the sum crosses the signed range at a known count, and the loop must leave exactly there. Cover this in both the normal and the wide variant, so a skip cannot run past that turn unnoticed.

The case table gives each entry a code sequence and the wide and learnt flags. The setup puts TCNT0 in R1, 100 in R2 and the float constants in FR2 and FR4. Nothing in the setup sets R3, and no case needs it. The overflowing-add case does need it. The loop is MOV.L @R1,R0; ADD R3,R0; CMP/GT R2,R0; BF back, followed by the 0x001B word that the other cases also end with. With R3 = 0x80000000 − 1500, the sum wraps past the signed limit just as the count passes 1500. The signed compare then flips, and the loop leaves at that point. If a skip models the sum as a straight line in the count, it misses the wrap and runs past the turn.

I'm adding an r3 member to Case that defaults to 0, so the existing entries stay as they are. The board setup then loads cpu.r(3) from c.r3 next to R1 and R2. I'm adding the case twice, once plain and once wide, because the wide path handles the counter differently and could get the wrap wrong separately. Both entries keep learnt true, which follows the comment that the loop still leaves cleanly at the turn. What the test pins down is that the loop ends where the overflow lands, not a count past it. The header comment's register list should mention R3, and the existing checks still need a look to confirm they compare that exit point.